Rubber-band selection in the tree region window has its own copy of the "select only what the band's change crosses" logic. That logic should live in one shared place so every tree view that supports band selection behaves the same way: same handling of open groups, toggle mode and deselection. The rule that hidden items are never taken must stay as it is.

Right now UpdateBandSelect walks every visible item via NextVisible from the root. It skips open groups and items without tree_flag::kState1. For the rest it compares ItemIntersects against the new rubber_rect_ and the old_rect. An item the band newly meets gets Select with the mode. An item it no longer meets is either toggled again in kToggle mode or deselected. That loop is generic band-delta logic and only the "does this item count" test is specific to this window, so I want to move the walk into the shared helper in document/tree/band_selection.h. This window then passes a predicate. I prefer a predicate over keeping a local loop with a shared inner step, because the open-group skip and the toggle/deselect asymmetry are exactly what should not drift between callers.

The predicate receives the item, a row index this window ignores, and the band. It returns kState1 plus ItemIntersects against that band, so the helper can evaluate it for both the old and the new rect. I need to confirm that the helper still skips open groups itself, since the predicate no longer does. I also need to check that it iterates visible items in the same order. A test should drag a band across a mix of hidden items, open groups and closed groups in both normal and toggle modes. Then shrink the band and assert that only the crossed items change state and that hidden items are never selected.